When an import is asked to look up the records it has just added, only IPv4 addresses get looked up, and any IPv6 records are silently skipped. All newly added records should be looked up, of both families, in the order they were imported, with IPv6 addresses given in their canonical text so the lookup treats them consistently.

LookUpAdded assumes the imported records are the last ones in the collection. It walks from max(nBefore, 0) up to the data's size and reads each GetIPAddressAt. It keeps an address only if IsValidDottedQuad accepts it, and that filter is the whole cause: an IPv6 record never gets past it. If nothing but the document argument is left, the function returns 0 without running "lookup". Otherwise it hands the list to that command. I don't want to simply drop the filter. A record's text may not be an address at all, and an IPv6 address may be written in a non-canonical form that "lookup" would handle differently.

So I'll pass each address through CliAddressText, which accepts either family and writes canonical text into an output string. I'll reuse one string across the loop and copy it into the arguments. That helper is probably shared with the other commands, so the CLI treats addresses the same way everywhere. Once this check is gone, the DottedQuad include can go too. I still need to confirm that "lookup" itself accepts IPv6 arguments. A test should import a file that mixes both families, then check that both are looked up in file order and that the IPv6 ones appear in canonical form. It should also check that an import with no usable addresses still returns 0 without running "lookup".